In the live results edit controls, every entry field reports the same accessible name, "Result", so a screen reader cannot tell the fields apart. The club transponder list's name is also not a clear human label. Each field should announce a distinct, meaningful label.

In ShowEditControls I create one QLineEdit per EditField and pass each through Name with the field's id but a fixed "Result" label. When a row has several fields, assistive tools hear the same word for each of them. The combo box gets kClubChipsListText as its label, and I want it to read plainly as "Club transponders". The fix is to take each field's label from its id through EditFieldLabel and convert it with ToQString, and to give the list a literal, readable name. Deriving the label from f.id, rather than adding a label string to every EditField, keeps the mapping in one place. I still need to confirm that EditFieldLabel covers every id that can appear and never returns an empty string or the id itself.

The test helper should check all line edits, combo boxes and spin boxes, not only line edits. For each one it should assert that the accessible name is non-empty after trimming and differs from the objectName. That catches a missing label, and also one that only echoes the id.